The Drive effect does nothing. Its five parameters (on/off, drive, dry/wet, high-pass, low-pass) exist and can be automated, but processing leaves the audio untouched and parameter changes are ignored. It needs to become a working sine-shaper distortion. Drive amount should set saturation with level compensation and an output trim. Two first-order tone filters should follow the shaper, and a dry/wet mix should blend with the clean signal. Parameter moves must be click-free. The node must stay stable at any sample rate and cope with block sizes and channel counts that differ from what it was prepared with.

Right now this node only registers its five parameters. In prepareToPlay it stores a spec that always claims two channels. reset is empty, processBlock is empty, and parameterChanged discards everything. process builds a throwaway MidiBuffer and forwards to the empty processBlock, so the block comes back unchanged. It is a placeholder. The Lofi and 3-band EQ nodes are getting real DSP in the same pass, so the three should share one pattern: an initialize step called from the constructor, atomic targets written by parameterChanged, and ramps pulled on the audio thread.

The audio itself comes from the sine shaper in the header. The node has to supply the drive value, and I map the control to 1 + 29·v^1.3. Trim runs from 1 down to 0.5 as drive rises, so the louder saturated signal doesn't jump in level. Dry/wet is linear, with dry as 1 − wet. The filter controls map exponentially. High-pass runs from about 20 Hz to roughly 2 kHz. Low-pass runs from about 150 Hz up to 14 kHz, or to Nyquist if that is lower. Every value goes through an atomic with relaxed loads and then into its own ramp. The ramp length is floor(0.0004·rate) steps, computed with the same single-precision constant the other nodes use, so all three nodes smooth alike.

For the filters I use first-order ProcessorDuplicator IIRs and assign new coefficients into the existing state object. That way a sweep doesn't allocate and doesn't reset filter memory. Rebuilding the coefficient pointer would allocate on the audio thread, so I avoid it. A first-order bilinear corner at or above Nyquist gives an unstable pole, and at low rates the upper low-pass end and the top of the high-pass range can get there. So each cutoff is clamped to 1 Hz to 0.49·rate. Coefficients are only recomputed while a control ramp is still moving, once per chunk, which keeps the cost low when nothing changes.

Block handling has several edge cases. The dry copy needs a preallocated buffer. maxBlock only grows in prepareToPlay, and any block longer than that is processed in pieces that fit. The channel count comes from the main input bus, with 2 as the fallback. Extra channels beyond the prepared count are outside the contract and pass through untouched rather than indexing past the filter state. If wet is fully up, I skip the mix entirely. process must copy input to output first when the context uses separate blocks; today's forwarding ignores the input block. Denormals are suppressed around the whole call.

prepareToPlay has to re-prepare the filters with the real spec and snap every ramp to its current target, so a restart doesn't glide in from stale values. It also resizes the dry buffer, resets, and recomputes coefficients at the new rate. initialize sets the same state for 44.1 kHz, so a node that is processed before any prepare still behaves. The empty reset body goes away here. I still need to check that the reset actually called clears both filters and that the header declares all the members I'm relying on.

Tests should cover these cases. Full dry (wet at 0) must return the input. A low-pass at maximum at a low sample rate must stay finite. A block larger than the prepared size must process without overrun. Channels beyond the prepared count must be bit-identical to the input. A context with separate input and output must produce output from the input. Stepping a parameter must not produce a discontinuity larger than one ramp step allows.